When a saved ceiling file is reopened, the corner count edit and the last corner's name do not reliably come back as saved. Simply leaving the count edit afterwards can apply it as if typed and mark the document modified. Reopening should restore both unchanged.

When TakeCeilingFile loads a file, it writes the corner count into dxBECountPoints with a plain SetText of max(CornerCount, 3). That probably goes through the same change path as a user typing. The count is then held as a pending edit, so a later Exit applies it and sets Modified. The last-corner name in dxBEWord is also not brought in line with the loaded count. I want the loaded value to count as shown, not typed. So I wrap the SetText in a FlagScope on UpdatingControls, which suppresses the typed-edit handling. Then I call dxBECountPointsPropertiesChange() myself, which is probably what makes dxBEWord follow the count.

Just suppressing the handler would leave the name stale. Applying the count as an edit would dirty a freshly opened document. ResetDocument needs the same treatment for its default "C" and "3", and it also clears EditNumber and EditText so that no pending edit survives a reset. A test should save and reopen with 3, 6 and 27 corners. It should check CornerCount, the count text and the word, and that Modified stays false both after opening and after leaving the count edit.